While a report is open, its charts cannot see the section list the client passed when creating it, so they may not follow the client's choice of sections. Charts should use that list for the whole run, and the engine should stop referring to it once the report is closed.

VRN_Cre8Report receives sectionListHandle and sectionCount from the client, fills the run, then unlocks the handle and returns it. It never puts the list into g_engine, whose templateSectionList and templateSectionCount fields are what the report's chart code probably reads. So while the run is open, charts see either nothing or whatever a previous run left there. I will set both fields just before returning success, rather than threading the list through each chart call, because the list has to stay visible for as long as the run is open, not for a single call.

The list belongs to the client again once the report closes. In VRN_CloseReport I will reset both fields to zero right after ReleaseGSWLibrary, so a later run cannot pick up a stale handle. A zero handle stays zero, and the working-template code then probably takes the whole template. Tests should check three things: charts in an open run see the passed list and count, both fields are zero after a successful close, and a following report created without a list does not inherit the earlier one.